The trait-list test still reaches the dialog through the old names. Those are the `utrait.h` header, the `TFTrait` class, the `shell/settings.h` header and the capitalised `TraitFileName` setting. The project is renaming its windows, headers and settings fields to descriptive names in lower camel case, and this test has to follow. It should build against the renamed trait list dialog, the relocated settings header and the renamed trait file setting. Its behaviour must not change: the same checks of loading, adding, copying, removing, closing, file errors and help topic 52.

Today this test file includes "generators/utrait.h" and "shell/settings.h". It builds every dialog as a `TFTrait`, and it sets `AppSettings.TraitFileName` in `init()` and in the two file-error tests. The helpers `runTraits`, `select` and `items` all take a `TFTrait&`. Every scenario but `helpIsTopic52` passes lambdas typed on `TFTrait&`. The problem is only with names. The trait list dialog is becoming `TraitListDialog` in "generators/traitlistdialog.h", settings move to "common/settings.h", and the settings fields take lower camel case, so `TraitFileName` becomes `traitFileName`. Once those renames land, this file stops compiling.

The neighbouring tests show the same pattern. The fault-injection suite now includes "generators/traitlistdialog.h" and holds a `std::unique_ptr<TraitListDialog>`. The window-input test sets `AppSettings.traitFileName` and `settings.backupDir`, and it builds a `SetupDialog` and a `Settings`. The generator fixture makes the dialog with `std::make_unique<TraitListDialog>`. So I am renaming to match, not inventing anything. I could leave a `using TFTrait = TraitListDialog;` alias or a forwarding header so this file would compile untouched. I won't: that would keep two names alive for one class and undercut the point of the rename.

The member names the test reaches into keep their old spellings. These are `Button1`, `ListBox1`, `NewTrait`, `Add`, `Remove`, `Copy`, `Label1`, `Help1`, `TraitCopied`, `CopiedTrait` and `Traits()`. The window-input test still calls `window.ListBox1` and `window.CopyClick()` on the renamed class, and the generator fixture still assigns `windows.FTrait`. So I leave every member access as it is and change only the type name, the include paths and the settings field. Mixing in member renames here would break consistency with those files.

Edge cases matter because the tests lean on exact setup. `init()` resets the trait file name before each test, so its rename must be exact. `unreadableFileKeepsTheList` points the setting at "other.obj", and `unwritableFileHandsNothingOver` points it at "no-such-dir/trait.obj". If either assignment were missed or went to a stale field, those tests would read "trait.obj" and quietly test the wrong path. The `close` parameter of `runTraits` has a default lambda, and its parameter type must change along with the signature. The closing lambda in `everyWayOfClosingHandsOver` captures `how`, and its parameter type also changes.

Other code has to change at the same time. That includes the dialog's own header and source, the settings struct and its readers, `AppWindows`, and the installer, research, sorting and notebook windows used elsewhere. I still need to check that `AppSettings` is still declared through the new "common/settings.h". I also need to confirm that `RecordingServices::services()` still matches the dialog constructor.

What the test should pin down is unchanged. The dialog title is "Traits", the label reads "Trait to add:" and the button reads "Back". Line endings in trait.obj come back as written. An added trait becomes the last line, and clearing the text still allows adding. Only the last copy is handed over, and reopening clears `TraitCopied` and `CopiedTrait`. Every way of closing hands the copy over, and removing leaves nothing to copy. An unreadable file keeps the list, while an unwritable file hands nothing over. Help opens topic 52. Passing those tests after the rename shows the renaming changed names and nothing else.